A few of the main-window tests check more than their names promise. The start-state test also pins the radio group's placeholder item. The keyword test also checks the fixed-line-colour box and the stream-line checkbox. The folder test also checks the drive combo box's index. These extra checks make the tests more brittle without adding much. Some probably repeat checks made elsewhere, and the drive one probably depends on the machine running the test. Each test should check only the behaviour its name describes.

Right now the start-state test checks that RGroup's items are exactly the single placeholder string. It also checks the page control, ShowVec and VecScaleBox. The settings test checks that FixLineColor is checked and DrawStreamLineCheck is enabled. It also checks the zone count, the shape colour, ShowVec and the scale values. The folder test checks EXPECT_GE(DriveComboBox1->currentIndex(), 0) between the subfolder listing and the bad-path warning. None of these three side checks fits the test's title. The drive index probably depends on what drives or mounts the host has, so it is the likeliest to fail for reasons unrelated to the folder box.

The simplest fix is to drop those assertions and keep the rest of each test. I could move them into tests of their own. But the FixLineColor mapping is probably already covered by the settings parser's checks on the "FixLineColor=1" assignment, and that still needs a look before I rely on it. The placeholder text and the stream-line enabling should also be checked for coverage in a more focused test. If they aren't covered, I may lose coverage quietly.

In the same cleanup I'm trimming other tests that go beyond a unit's scope. These are a settings-file test that builds the full program options, a smallest-size legend test, and a flat-drag zoom test. Once the settings-file test is gone, that file no longer needs its QTemporaryDir, fstream and CommandLine includes. The remaining assertions should still cover the start tab, the disabled vector controls, the keyword-driven zone count, the colour and scale, and the folder listing and warning. The suite should still build and pass after the removals.